Our GUI tests wait on windows, focus and background work with timeouts picked ad hoc in each file. In the popover tests that means a bare 5000 ms here and Qt's default wait in the qWaitForWindowActive and qWaitForWindowExposed calls there. Elsewhere the values are 3, 10, 15 or 20 seconds. On a loaded CI machine a slow compositor or focus change can blow past these and fail a test that would have passed. The numbers are also inconsistent and hard to reason about. I want every such wait to use one agreed hang-guard limit, so a timeout means a real hang and not a slow run.

In the popover tests, the waits for the active window, the focused slider and the closed popover use a literal 5000 ms. The main window's qWaitForWindowActive and qWaitForWindowExposed calls pass no timeout, so they fall back to Qt's default. None of these waits is measuring speed. Each one only needs to stop the test if something genuinely hangs. So the limit should be one shared value meaning "long enough that only a hang trips it". It should not be a number tuned per call site, because tuning would drift across files again.

The shared support header already offers `test::waitUntil`, and other test files are moving to the same constant in that namespace. Here I'll pass `tessaly::test::kHangGuardMs` to the two QTest calls and `test::kHangGuardMs` to the `waitUntil` calls. I'll need to check that this file already includes the support header, since it uses `test::waitUntil`. The sidebar tests have to gain that include.

I'm deliberately leaving alone the waits that carry meaning. One example is the 30000 ms import wait in the show fixture. There are probably also places where the duration itself is asserted. The list drag test is a borderline case: it holds the button for 1.5 s and then waits for the second write ask. The wait there is only a ceiling, so it can take the guard too. The key presses, shortcut counts and the single refresh on Escape stay exactly as they are. No new test is needed. The check is that the suites still pass, and that a real hang, such as a popover that never closes, still fails at the guard instead of hanging forever.